The check that decides whether a path names the open database, or its -journal, -wal or -shm companion, can be fooled. When the database's folder is reachable through a second mount, or when the name is spelled in different case on a disk that folds case, the path is not recognised. Code relying on this check then treats the database's own files as ordinary files. Any path that leads to those files should be recognised, whatever its spelling or route.

Right now isDatabaseFile resolves the given path and, for both Database::path() and its resolved form with each suffix, compares the resolved strings. As a fallback it calls sameFile, which compares st_dev and st_ino. String comparison only catches routes that go through links. A bind mount or second mount of the same folder gives a path of its own that resolvedPath will not collapse. sameFile only helps when the file already exists, and -journal, -wal and -shm files often do not exist yet. A name like "DB.sqlite" on a case-folding disk points at the same file but fails the exact string match. So I want to compare the folder by its identity and the file name without regard to case.

I'll add a small helper that stats the absolute folder of a QFileInfo. For each database form I stat the database's folder and check whether it has the same device and inode as the target's folder. If it does, I compare the file name, with each suffix, case-insensitively. I keep sameFile(path, database + suffix) as a second route, for hard links and existing files. If the target's folder cannot be stat'ed or the resolved path is empty, the folder match is simply false. Folding case everywhere may over-match on case-sensitive disks, and I accept that for this check. Tests should cover these cases: a companion file that does not exist yet, reached through a second mount; a name differing only in case; and an unrelated file in the same folder, which must still be rejected.